When a camera tour runs in a Live page cell and that cell is selected, the part of the system that works from the grid's state (the live workers and their picture of which camera the selected cell shows) must follow the tour. Each time the tour steps to the next camera, or is stopped or restarted from the cell's menu, the workers should see the camera actually on screen. If they are left with a stale or missing camera, anything driven by the selected camera acts on the wrong one. We want this behaviour and a test that holds it in place.

The tour tests exercise cells that cycle cameras on a timer set with CLiveCellDlg::SetTourTickMs, and they check the cell's own state through GetTourCameraId and IsTourActive. Nothing checks what the page's worker believes. I can reach that through page_->Worker().Cells()->selectedCamera, and it has to agree with the selected cell both when the tour changes camera on its own and when the user acts. The header for the worker, live/worker/LiveWorker.h, has to be included. The support headers now live under tests/support and core/ rather than tests/app/support and app/, so the include paths in this test file have to follow.

The test saves a two-step tour over a_ and b_ on cell 0 of a 4-cell page and uses a short tick so it runs quickly. It selects the cell with a real mouse click instead of calling a setter, so that it goes through the same selection path a user does, and asserts SelectedCell() is that cell. Then, for b_ and then a_, it waits with qWaitFor until the cell reaches that camera and expects the worker's selectedCamera to match. Waiting on the cell first keeps the test from racing the timer.

Stop and Play are driven through the cell's context menu with kCmdStop and kCmdPlay, again the user's path. The edge cases are these: a stopped tour shows no camera, so selectedCamera must be 0. Restarting must report the camera the tour is on again, which I expect to be a_, its first step. If the worker is only told about the camera on a drop or on selection, these checks will fail. In that case the tour-step and stop/play handling in the cell also need to notify the worker, and I still need to check that code.